The Add Object dialog marks itself confirmed on any signal that reaches its OK slot, not only on a real press of OK. Stray signals such as show, hide or text changes can therefore confirm it. Only a click on OK, or Enter in the name box, should confirm.

Right now okSlot is registered with Signal::Base, so AddObjectDialog::OKSlot fires for whatever signal the skin wires to it. Enter in the name's edit box is probably wired straight to it, and that is the reason it takes any signal. The cost is that any other signal hooked there also marks the dialog confirmed. If I register the slot for Signal::Activate only, that hole closes. But Enter then stops confirming, because the edit box does not send an Activate.

I could add a second, string-typed confirm slot to the dialog. A general fix is cleaner: GuiObject::SlotActivate, registered as "Vabo::GuiObject::SlotActivate", sends the target object an Activate as a click would. The skin then connects Enter to the OK button's SlotActivate, and OK confirms by its usual path. The skin XML still needs a look so Enter is rewired this way, and the header comment on OKSlot needs updating. Tests should cover three things: a click confirms, Enter confirms through SlotActivate, and a non-Activate signal leaves the dialog unconfirmed.